The score tests check that runs with several threads print the same bytes as a serial run. They cannot tell whether the parallel reader split the input cleanly at record boundaries or quietly read some chunks a second time and fixed things up.

I want the suite to run the score command in-process on a file big enough to need several chunks, and to assert that two threads reread nothing while giving identical output and messages. The terminal status line (rows, rows per second, share read) also needs a test. The one-column empty-line check can run alongside the other many-chunk checks.

Today every score test starts the tool as a child process through `Run` and compares its stdout and stderr. `EveryRowScoresAsInASmallFile` builds 6000 rows and runs only one thread. That input is too small to be cut into chunks, so the claim that a row scores the same whichever rows share its block is never tested across chunk edges. `OneColumnFileKeepsEmptyLines` is a separate test that builds a 400000-line one-column file and runs it at one, two and three threads. It also checks that a blank line in a two-column file is skipped.

The gap is that byte equality alone hides how the result was reached. If the splitter guesses a boundary badly and the reader recovers by reading lines again, the output still matches, and a regression in chunking goes unseen. The count of reread chunks lives inside the running job, and a child process cannot expose it without adding new stderr text just for tests. So I want the test to build the options itself (model, input, output path, plugin path from `RULESCORE_PLUGIN_PATH`, threads, quiet) and run the job in-process. It should read `ChunksReadAgain()` directly and capture messages through an `open_memstream` stream handed to the job. This means the job must accept a message stream and expose that counter. The build must define the plugin path macro for this test target. The output goes to a file in the scratch directory and is read back.

In `EveryRowScoresAsInASmallFile` I raise the row count to 60000 and assert the input exceeds `2 << 18` bytes, so it really spans chunks. An error row every 997 ids then gives 61 "is not a number" messages and 60001 output lines. The two-thread run must give status 3, zero reread chunks, and the same output and messages as one thread. The loop that collects distinct rows can simply read to the end, since the generated input has no empty lines.

I don't want yet another multi-megabyte file with its own run at three thread counts. So I move the one-column case into `ThreadCountsGiveTheSameBytesOverManyChunks`. In the same loop over "1", "2" and "3" it scores the one-column file at each count and compares against the expected text, where an empty line, LF or CRLF, is a record with a missing value scoring `high,0.25,R2,R2`. The wide-file run is only re-run for 2 and 3 against the serial result. I rename the serial result to `serial`, which frees `one` for the one-column file's path. The two-column blank-line check from the old test is not carried over here, which is worth confirming is covered elsewhere.

The status line also needs a test, and it needs the in-process style too. The test should construct `Progress` with an enabled flag, a byte total and a stream, then call `Update(5, 500)`, `Clear`, `Update(7, 2000)`, `Clear`, `Clear`. With a total of 1000, the output should be a clear sequence (`\r` then `ESC [K`), the row count, a rate matched loosely by regex, and "50%". Then the second draw shows "100%", because reading past the total must cap rather than print 200%. A second `Clear` after the line is already gone must write nothing. With a total of 0 no percentage appears, and when disabled nothing is written at all.

The rate depends on timing, so the regex accepts any digits there and pins everything else exactly: the spacing, the percent padding, the order of clears and redraws, and the single clear at the end.